Every child working window currently shows its form number as a tool tip. That tip pops up whenever the pointer hovers over any control in the window, which gets in the way. The number should still be available as the window's hint, just not as a tool tip. Separately, the main window should be able to find out which toolbar mask a window last asked for, so it can reapply that mask whenever the window becomes active again.

Right now setFormNumber stores the number and also calls setToolTip with it. Qt shows a widget's tool tip over any child control that has no tip of its own, so the number ends up popping up across the whole form. I'll stop setting the tool tip and expose a separate hint() that returns the number as text, so anything that wants the hint reads it from there. Whatever currently reads toolTip() to get that hint, probably the main window or its open-forms list, still needs a look so it switches to hint(). Before setFormNumber is called, hint() returns "0". A test should check that after setFormNumber(5), hint() is "5" and toolTip() is empty.

For the toolbar, windows currently only emit toolbarMaskChanged, so the main window hears about a mask once and loses it. When the user moves back to a window that is already open, nothing restores that window's mask. I'll add setToolbarMask, which stores the mask and then emits the signal, plus a toolbarMask() getter the main window can read when a window is activated. The stored value starts as "NNN", which the signal comment already uses for the inactive state. Code that emits the signal directly should move to setToolbarMask, otherwise the stored value goes stale. A test should check that the signal still fires with the mask and that the getter returns the last mask set.